The window program now lives in libexec/hourframe/ rather than bin/, so the help manual has to be found from there, in the build tree and in the installed tree alike. The old rule that a manual next to the program wins over the installed one no longer fits this layout and should go. Separately, anyone who writes "ThursdayTarget" with the correct spelling is told that no such setting exists. That name should be accepted as the Thursday target, while the settings file keeps its historic key. Tests should cover both.

Right now ManualPathFor takes the program's folder and tries two relative paths in order: help/index.html beside the program, then BuildInfo::InstalledManual. It returns the first one that is a regular file. The tests place the program at bin/hourframe and expect the manual beside it to win when both exist. Once the window program sits at libexec/hourframe/hourframe-window, the manual lives only under share/hourframe/help/. Looking beside the program is then pointless, and it could pick up a stray help folder there. I will resolve only InstalledManual against the program's folder, probably with its value adjusted for the new depth, and return it only if it is a file. The tests need rethinking. The "beside the program" and "both" rows go. A manual placed in libexec/hourframe/help must now be ignored. The "a folder is no manual" case moves to the share path, so a directory named index.html still yields an empty string. manualPath should call the function with the libexec program path.

For the setting, TData::Find compares the given name case-insensitively against the table's names. The table carries the historic misspelling ThusdayTarget, which is also the key in settings files. Renaming the table entry would break existing files. Instead I will check the correct spelling first and map it to TSetting::ThusdayTarget. That keeps storage unchanged and makes the name an alias for input only.

The setByName test used ThursdayTarget as its example of an unknown name, so that row now needs a name that really is unknown, such as Colour. A new row should pin the alias: setting ThursdayTarget to "8:00" must give 480 with no error. The command-line tests that pass ThusdayTarget probably ought to switch to the correct spelling too.